Several source and test files still break function signatures and calls at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, which adds noise to every later change and probably trips any format check. I want these files to match the formatter's current output exactly, so that reformatting them changes nothing. Behaviour must stay exactly the same: no logic, names or comments should change.

In this file, the signatures of `BruteForceNeighbours`, `FitAndPredict` and `Predict` are wrapped onto continuation lines, even though most of them fit on one line under the wider column limit. The neighbouring test file has the same problem in its `Predict` helper, in `ReferenceFit`, in a long `for` loop inside the random-lead test, and in the `RunInChild` lambda. The cause is purely layout. The formatter now disagrees with how the code is wrapped. I do not want to hand-pick lines to tidy, because that tends to leave some lines the tool would still change. I would rather apply the formatter's output as it is, so the files become a fixed point of the tool.

Two cases need checking, not assuming. `FitAndPredict` still does not fit on one line, so it keeps a break, now after `z` instead of after `nb`. The one-line `for` loop in the test already runs past the limit and is split onto two lines. In the test file, the formatter also realigns the trailing comments on consecutive `EXPECT_EQ` lines. That is whitespace only. Nothing in the bodies, the lead arithmetic or the `nb.size() >= D + 1` branch changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over the touched files should report no edits. Other files probably need the same treatment, and that still needs a look.